The wait for a command reply in SendCmdCollectReply polls the clock and the link in a loop, sleeping one millisecond between message pumps. This wastes time and CPU, and its timing is coarse. The wait should end as soon as a reply arrives, the link drops, or the deadline passes. Timeout handling stays as it is.

Right now SendCmdCollectReply spins while Receiving() is set and ReplyTimedOut() is clear. On each turn it checks whether the socket or serial port that was live at the start has gone away. It then runs ProcessMessages, sleeps 1 ms, and compares against the deadline. When the link drops or the deadline passes, it clears Receiving() and sets ReplyTimedOut(). Application::PumpUntil already exists for this kind of wait: it ends on a predicate or on a deadline measured by the program clock. The connect wait and the serial drain waits are moving to it as well, so I will use it here.

I will pull the link check into a linkGone lambda and pump until one of three things holds: !Receiving(), ReplyTimedOut(), or linkGone(). After the pump returns, if the state is still "receiving and not timed out", the cause was a dropped link or the deadline. Both cases should mark a timeout the same way the old loop did. A reply handler that cleared Receiving() or set ReplyTimedOut() itself is left alone. CommandTimer still gets disabled afterwards.

A test should check three things. A reply that comes early ends the wait before the deadline and leaves ReplyTimedOut() clear. A closed socket or port ends the wait with a timeout. No reply at all times out at the deadline.